The status display tests use their own hard-coded copy of the month names and status messages. That copy can drift from the texts the window actually shows. The tests should check against the program's real string resources so they catch wording changes or mismatched IDs.

Right now TestString in the test file looks up a local std::map. The map covers IDs 104 through 115 for the month names, plus 117 for "Connected - Please Wait" and 138 for "MAC address not assigned". Any other ID gets an empty string. The map duplicates the program's string table by hand. If a resource text or ID changes, the tests keep passing against stale expectations, or fail for reasons that have nothing to do with StatusDisplay. The clean fix is to have TestString call the same loader the UI uses, LoadStringResource from ui/res/StringTable.h, and to drop the map along with the <map> include.

I am keeping the TestString wrapper rather than rewriting every call site, so the rest of the tests stay untouched. One thing I still need to confirm is that LoadStringResource is linkable from the test target and needs no window or module handle at test time. The build setup probably needs that header's source added to the test target. I also need to check how the loader reports an unknown ID, because the old helper returned an empty string for one. The tests should keep asserting the exact month names and status texts that StatusDisplay produces.